The circle-pack view draws its nodes, but it does not respond to the pointer. Hovering does not highlight a circle, clicking does not select one, and there is no context menu. It should behave like the other visualizations, so users can inspect and act on nodes directly from the pack layout.

PackView already listens for AppState hoveredChanged and selectionChanged and repaints m_surface when either changes, and it has nodeAt for hit-testing. Nothing feeds pointer events into AppState, though. No mouse move, click or context-menu handling is tied to the surface, so hovered and selection never change because of anything done in this view. The icicle and mind-map views need the same wiring, and the factory is about to start building all three, so I want one shared approach rather than three hand-written event handlers.

I'll attach the shared NodeInteraction helper to m_surface, parented to it so it is cleaned up with the surface. I'll pass it AppState and a lambda that calls nodeAt, which keeps this view's circle geometry inside the view. Still to check: what nodeAt returns over empty space between circles, and whether the helper clears hover when the pointer leaves. A test should confirm that moving over a circle sets hovered and that a click sets selection.